The local host name is looked up in two places in the X11 platform code, once for matching window owners and once for recently-used document paths. Each keeps its own copy of the gethostname call. The goal is one cached lookup shared by both, so they cannot drift apart.

Right now namesThisHost builds its own function-local static by calling ::gethostname into a 256-byte buffer, passing a size one less than the buffer. On failure it falls back to an empty string. The document-URL code has a near-identical thisHostName in an anonymous namespace. That one is not cached, so every recently-used file pays for a system call. I'll make thisHostName the single source: move it out of the anonymous namespace and have it return a const reference to a static that is computed once, presumably declared in DocumentURL.h. namesThisHost then just calls it, and this file no longer needs unistd.h.

Behaviour should stay the same. An empty host still makes namesThisHost return false. The comparison is still a same-length, case-insensitive match via tolower. A static local initialises safely even if several threads call it at once. A test should pin down that an empty name never matches, and that a case-differing but otherwise equal name does.